A masked entry field holds two different strings: the value it stores, such as "0.1", and what it shows, such as "0.10". Today both tests and window code read and write the stored value through the widget's ordinary text calls, so it is easy to mix the two up. Reading and writing the stored value should be explicit, and the bad-input tests should use it.

In these tests every check goes through MaskedEdit's inherited text() and setText(). The start-values test already shows the difference: the field's text() is "0.1" while displayText() is "0.10". So text() currently means the stored, unformatted value, but nothing in its name says so. The setters inherited from QLineEdit are not virtual, so a call made through a base pointer probably skips any handling MaskedEdit adds. I want a clearly named pair, rawText() and setRawText(), for the stored value. I would rather do that than keep overloading text(), so no caller depends on that ambiguity. The widget change itself and any window code that calls these still need a look. The other test files switch in the same way.

In this file, everyCommandCopes puts the bad input in with setRawText. It then saves, overwrites the field with "1", reopens, and compares rawText() to the original text. That checks the stored value survives the save and reopen unchanged, not the display form. typedTextIsFilteredOrReported types "-1.2.3/x" and expects the stored value "1.2.3", which shows that "-", "/" and letters are never stored. These assertions should keep checking the stored value and should not drift to the formatted one.